After a leave question is answered with "Keep Playing", or after an amount is typed, the keys return to the table, and a screen reader reads every line on the table aloud. The table should take the keys back quietly so that only the renewed turn prompt is heard.

Today the TableScreen constructor sets its accessible role to QAccessible::Grouping. The stated intent is that a reader should meet it as the table's container and not as a layout filler. The cause of the noise is that a reader reads out every line inside a panel that takes the keys, and the keys come back to this widget again and again: after every amount typed and every question answered. I keep the widget accessible and named "Table" and leave its StrongFocus policy alone. I only change the role to QAccessible::Section, which still gives the reader a landmark without announcing the whole contents on focus. Dropping the role entirely would turn it back into a filler.

A test should open a leave confirmation during the player's turn and check that the turn closes. It should then answer with Return and expect the action bar back with exactly one new prompt starting "Your turn. ". Focus should be on the screen, and the accessible role should report Section.